When a chart's fitted grid spans many lines, the check that decides whether the fit should be coarsened to a multiple of its pitch by looking at colour changes is judged over the whole extent. That makes it slow on large charts. It can also weight the residue classes unevenly when the line count is not a multiple of the candidate factor. Coarsening should be judged over a bounded window from the middle of the fitted extent, sized so that every class (k mod m for m from 2 to 5) gets the same number of lines. The paper level also need not be recomputed on every refinement pass.

CoarsenByColour currently asks ChangePerLine for a per-line colour change over every line from fit.first to fit.last. For each candidate m from 2 up to kMaxCoarsening (while m times the pitch stays within kMaxPitch), it sums that change per residue k mod m. On a large chart this means measuring every line, and the cost grows with the extent. When the count of lines is not a multiple of m, some residues get one more line than others. That skews the summed change that the kCoarserChange ratio is judged on.

I want to cap the judged lines at a fixed count that is a multiple of 2, 3, 4 and 5. With that, every residue class for every allowed m has exactly the same number of lines, and the cost is bounded. The smallest such number is 60. I choose 120 so there is more evidence per class, and I name it kCoarseningLines next to kMaxCoarsening. The window is centred on the middle of the extent, since the middle is where the fit is most trustworthy. Edges may be partial cells or margin. When the extent already holds no more than 120 lines, I keep fit.first and fit.last unchanged. Short charts then behave exactly as before. The sum-and-count loop and the index into the change vector have to use the local first and last instead of the fit's.

The window start is (fit.first + fit.last + 1) / 2 − 60, and the end is start + 119. The window is only used when the extent has more than 120 lines, so it stays inside [fit.first, fit.last]. Residues are taken from the absolute k, so a window that starts at any offset still aligns with the same classes the rest of the fit would use. Lines whose change comes back negative are still skipped, so classes can end up with unequal counts anyway. The comparison should probably keep normalising by count, as it appears to already.

Separately, FollowPeriods calls PaperLevel(profile) in every round and again after the loop. The profile never changes inside the function, so I compute the level once at the top and reuse it. This saves work without changing behaviour.

A test should check several things. A long chart that really alternates colour every m lines should still be coarsened. A chart with at most 120 lines should give the same result as before. Any chart should give a fit result that does not depend on how far its extent runs past the central window. It is worth one case where the extent is exactly 121 lines, to exercise the window boundary.